While the guard asks the person about a folder, the confined program stalls. The supervisor answers held system calls on the GUI thread, so a question dialog re-enters the call handling from inside itself, and calls that need an answer pile up until the outermost question is done. I want held calls answered on their own thread that never waits for the person. A call that needs consent should wait in the kernel while every other call goes on, and it should be decided as soon as its answer arrives. The supervisor should also stop once the guard's channel to the confined program hangs up.

Today `handleOne` polls only the listener, receives one notification and calls `answer`. It counts nesting in `m_depth`, because asking the person happens inside `answer`: the dialog runs, and `handleOne` is entered again underneath it for further calls. Calls that must wait for a question land in `m_waiting`. They are drained only when the depth returns to zero, which means only after every nested question has closed. So the ordering of answers depends on how the dialogs nest, and the whole scheme assumes one thread that also shows windows.

I want the supervisor on a dedicated thread that does nothing but call `handleOne`. Asking becomes asynchronous: the protection begins a question and tells us later that it was answered. For that, the constructor registers a `whenAnswered` callback on `m_protection`, and the destructor clears it so a late answer cannot call into a dead object. The protection side has to provide this hook and begin questions without blocking. The GUI side queues questions across threads, and that work lives in the other files. The callback runs on whatever thread heard the answer, so it only writes to an eventfd, `m_wake`, created nonblocking and close-on-exec. That is simpler than a condition variable, because the thread already sleeps in `poll`. A pipe would also work but needs two descriptors. The eventfd counter coalesces wake-ups, and it only fills after an enormous number of unread writes, at which point it is readable anyway. That is why I ignore the write's result.

`handleOne` now polls up to three descriptors: the listener, `m_endsWith`, and `m_wake`. It includes the eventfd only while `m_waiting` is non-empty, since a wake-up matters only then. A stale count left behind would at most cause one harmless re-decision later. `m_endsWith` is a duplicate made with `F_DUPFD_CLOEXEC` in `endWith`. The caller may close its own channel, and that descriptor number could then be reused while this thread is polling it. When unset it is negative, and `poll` skips negative descriptors. Any revents on it means Gone. When the wake fires, I drain the counter and call `decideWaiting`. If the listener has nothing ready, I return Answered. If it has something other than POLLIN, I return Gone, as before.

`decideWaiting` takes the whole deque with `std::exchange` and goes through it in arrival order. It drops calls whose ID is no longer valid. It sends a reply for each call that is now decided and re-queues those that still say `later`. A call that needs a different question therefore starts it and waits again. Taking the deque first matters because `decide` may itself append to `m_waiting`. The `m_depth` bookkeeping disappears entirely, since nothing re-enters any more.

There are a few edge cases. If the eventfd cannot be created, no answer could ever reach a waiting call, so I keep its errno in `m_wakeError` and make every `handleOne` return Failed with it, rather than hang. EINTR on `poll` retries. ENOENT or EINTR on receive still counts as Answered. I fold the repeated error reporting into a small lambda. The header comment has to describe the threading, and `listener()` loses its QSocketNotifier note.

Tests should pin down several behaviours. A call held for consent must not block an unrelated call issued meanwhile. Calling `wake()` from another thread must return `handleOne` and send the waiting call's reply. Waiting calls must be replied to in the order they arrived. A caller that died while waiting must be skipped without error. A hang-up on the `endWith` descriptor must give Gone, even after the original descriptor has been closed.